When a file is renamed or moved and then deleted, its old name can remain in a folder's index slack. Today that name is listed as a deleted, index-only entry whose data cannot be saved, even though the deleted record still belongs to that same file. The slack entry should be tied to the record. It should show the record's size, not be marked damaged, and save the record's data. Slack names whose record now holds another file, or an older use of that record number, must still refuse to save.

Right now listLostFromIndexes turns a slack index key into its own Entry. The key's name is checked against the names that records and pending links already give in that folder. If no record gives the name, it becomes an index-only entry: it is marked kEntryDeleted, its size comes from the key, and it has no link to any record. The onSlack callback even drops the file reference it gets, so there is nothing to read data from. The comment assumes a missing name means the record now holds some other file. That is wrong when the same file was renamed or moved before it was deleted. The record still holds that file's data, but the only name left in the folder for it is the slack one.

The fix is to use the reference. Its low bits give the record number and its top 16 bits give the sequence number. If that record is a deleted, non-folder entry that is neither invalid nor damaged, and its known sequence agrees with the reference through sequenceMatches, then the slack name really is the same deleted file. In that case I reset the flags to plain kEntryDeleted, which drops whatever damage or unreadable marks fromIndexKey set. I take the size from the record and clear unreadableBytes. Once the entry is added I map it to the record in linkRecord_, so a save reads from the record. I expect linkRecord_ already drives how a save resolves an entry's data, but the save path still needs a check to confirm that. Folder keys are never linked.

There is another way to handle this: drop the slack name and rely on the record's own entry. That would lose the old name, and that name is exactly the useful evidence here. The record's entry is listed under its current name anyway, so keeping both is the right call.

There are several edge cases. kUnknownReference and record numbers at or past `slots` or the size of `sequences_` must be rejected. A stored sequence of zero means it is unknown, so no match can be claimed. A stale reference with an older sequence number must not link, because that record is a later file. A live (not deleted) record also must not link, which covers the reuse case where "new.txt" now occupies the record. Slack entries can be filtered out again at the end if a lost record gives the same parent and name. So I keep a parallel vector of record ids, index it alongside fromSlack, and only record the link when the entry is actually added.

The test extends the reuse case. A deleted record, "final.txt", gets two slack names that point at it. One is "draft.txt", with the record's current sequence. The other is "older.txt", with its reference overwritten to carry sequence 7. The children order becomes new, gone, final, old report, draft, older.

The test should pin down the following. The draft entry keeps the index-only attribute text, is not damaged, and has the record's size of 5. Saving it yields "final". Saving "older.txt" fails. The existing checks on "old report.txt" move to index 3 and must still hold: size 5000, the 2019 modified time, and a save that fails because the record now holds new.txt.